Random encounters and forced-battle traps currently queue no monsters. The encounter only draws the group size, and the trap's monster is ignored. Walking into an encounter or stepping on a forced-battle trap should actually line up the right monsters for a fight, so these battles happen.

Right now MovePlayer calls EncounterGroupSize, which makes the random draws for a group (one monster, then up to more joining while Random(2) says go on and n stays below player.lvl, capped by n <= 10), but it only returns a count. Nothing is stored. The evForceBattle case in ActivateTrap just clears the cell. What is missing is a pending battle list in TForm1: a way to place a monster type into the first free entry of battlelist, plus a picker for a random monster that fits the level. I am declaring AddToBL and GetRandomMonsterToFight in the header and putting their code in a separate battle-list source file.

I am folding the group loop back into MovePlayer. Each draw then directly queues a monster: GetRandomMonsterToFight or -1 for "any". This keeps the group's own Random calls in the same order as now, though the monster picks add draws of their own. GetRandomMonsterToFight must return -1 without drawing anything when nothing fits, so that sequence stays predictable. AddToBL has to do nothing when the list is full or no monster fits, and log an invalid mn. Tests should check the capacity limit, the fallback with -1, and that the trap queues p1.